Whatever a user types and sends is lost when the client closes. Ctrl+Up and Ctrl+Down only walk the lines from the current session. Some users want those lines back after a restart. Others want nothing they typed written to disk. The options menu needs a checkable entry, "Eingabeverlauf speichern". It should be off by default, keep the sent lines for the next start when on, and leave nothing on disk when off.

The options menu in MainWindow::buildMenus already lists checkable options, among them ConfirmMultilinePaste, AwayAnswersWhispersOnly and SendUmlautsUnchanged. applySettings sets their check marks from m_client.options(). dispatch flips each one through toggleOption. The new option fits that same pattern. I'll add an Options field, saveInputHistory, defaulting to false and included in operator==. I'll add a Command value, choosing 33006 because 33004 and 33005 are already taken by the history keys. I'll also add a menu entry, a row in the checks table, and a dispatch case calling toggleOption. The window side needs nothing more, and I won't build a separate settings dialog.

Most of the work is in Client. loadFiles reads the history file only when the option is on. The read is bounded to InputHistory::MaxLines times 256 bytes, and a TooLarge read still yields lines. saveSettings writes the file atomically when the option is on. When it is off, it removes the file, but only if symlink_status shows a regular file, so a link is never followed. The test should pin two things. A second Client in the same directory sees the sent lines in the same order. After switching the option off and saving, the file no longer exists.